The ICMP handle pool and the multimedia timer registry guard their small shared state with the standard library's mutex. On this Windows toolchain that probably drags in a threading support layer and error-reporting paths the program never needs, which adds size and dependencies. The locking should rest on the operating system's own primitives instead, with the pool and the timers behaving exactly as they do today.

TIcmpHandles keeps a vector of idle echo handles and a generation counter, both under one std::mutex. Take pops an idle handle if there is one. GiveBack only returns a usable handle to the pool when its generation still matches. Generation reads the counter. CloseIdle bumps the counter and swaps the vector out under the lock, then closes the handles outside it. Every hold is a short scoped lock_guard and none of them nests, so a plain non-recursive lock is enough. The timer registry uses registryLock the same way. The __gnu_cxx terminate handler elsewhere suggests a GCC/MinGW build, where std::mutex probably goes through a pthread layer, and its lock can throw system_error. That is weight I want gone, much like the demangler is being cut.

I plan to put a small lock type and a scoped holder over a Windows primitive into one toolkit header, winlock.h, and swap them in at each use. I prefer this to scattering raw CRITICAL_SECTION calls, which would bring back manual init and cleanup at every site. I still need to check two things. registryLock is a namespace-scope global that the timer thread touches, so its construction must be constant or at least happen before first use. And no path may take the lock twice on one thread, since TickWindowProc releases it before calling timer->Tick. Tests should still show that a handle returned after CloseIdle is closed rather than pooled, and that concurrent Take and GiveBack calls stay consistent.